When deleting a job fails partway, the shared query statement is left open, unlike when recording a print fails. The rollback then runs with that statement still open, and the next user of the statement inherits whatever state it was left in. Both operations should clean up the same way: the shared statement is closed whether the writes succeed or throw, before the transaction commits or rolls back. Nothing else about what is written or when should change. Future multi-write operations should get this cleanup without having to copy the begin/commit/rollback code again.

RecordPrinted and DeleteJob each open a transaction with "BEGIN IMMEDIATE" and run several writes on the shared UniQuery2. On success they call COMMIT; on any exception they try ROLLBACK, swallow any failure of the rollback itself, and rethrow. Each closes the statement before its first write and after its last. The two differ in the catch block. RecordPrinted closes UniQuery2 before rolling back. DeleteJob does not, so a throwing execute leaves the statement open during ROLLBACK and afterwards. The blocks are duplicated and already differ, which is where this gap lies.

I want one helper in an anonymous namespace that owns the transaction and takes the writes as a callable given the statement. Inside the try, I scope a reset guard around the call. StatementReset probably closes the statement when it is built and again when it is destroyed, but I still need to check that. Because the guard's scope ends before COMMIT and unwinds before the catch runs, the statement is closed before either COMMIT or ROLLBACK on both paths. That keeps the order RecordPrinted already used. I could just add the missing close() to DeleteJob's catch, but that leaves two copies that can drift again. Putting the explicit close() calls into each body would have the same weakness.

The bodies keep their SQL, bindings and order unchanged. RecordPrinted reuses its bound id and printer for the delete from spooled_prints. DeleteJob's writes, including the steps between the job_prints delete and the jobs delete, move into the lambda as they are. The comments explaining why each needs one transaction stay with the public functions. A guard destructor must not throw during unwinding, so I need to confirm that close() on an already-closed statement is harmless. The inner try around ROLLBACK stays, so the original exception is the one that propagates.

A test should force a write to fail inside DeleteJob. It should check three things: the exception reaches the caller, none of the deletes are committed, and UniQuery2 is closed and works for the next query. The same check applies to RecordPrinted, and the success paths should still commit all their writes together.